The simulated service manager test double has picked up helpers nothing calls anymore: one makes a single status report repeat indefinitely, and one wipes the recorded call log. Dead test-fixture surface misleads readers about how the fake behaves and should be trimmed to what tests actually use.

The fake queues status reports through reportNext, which appends to reports_. Alongside it, reportAlways replaces the queue with one entry via reports_.assign(1, status). Per its comment, that entry is meant to repeat. There is also clearCalls, which empties calls_, the ordered log that queries() counts "query" entries in. Neither helper seems to have a caller left. I still need to grep the test sources to confirm that before deleting them, because a stray use would break the build.

I'm removing both declarations from the header and the reportAlways definition from the implementation. I'm not replacing them with anything. reportNext, queries, openHandles and the documented call-order strings all stay as they are, so existing expectations about the fake's behaviour shouldn't move. I'm leaving alone whatever logic makes a lone remaining report repeat, because other paths may depend on it. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing relied on these helpers.